Reading an xlsx file holds its whole shared-strings table in memory, and today nothing caps that table's size. A sharedStrings part of many empty entries stays small as XML but costs far more once read. The read should fail as "too large once unpacked" when the held table passes the unpacked-bytes limit.

Right now read_xlsx walks sharedStrings.xml and pushes each finished si entry onto `shared` with no accounting. The max_unpacked_bytes limit is checked against the inflated XML, probably, but that is the wrong measure for this table. An empty `<si/>` is five bytes of XML, and it still becomes a whole std::string object in the vector. So a part well under the cap can turn into a table several times larger. I can't just count text bytes, because empty entries would then add nothing. I'll keep a running `held` total that adds sizeof(std::string) plus the content size at each si close. When it passes limits.max_unpacked_bytes, I set w.failure to the same too_large message ("The file is too large once unpacked") and return before the push.

The test should use a sharedStrings part that alone stays under the byte cap, say 500 empty entries at about 2.5 kB, next to a valid sheet. It should check that this part is refused as too large. The existing kShared cases must still read as before.